The toolbar's identity group has no button for flying the craft. Users can already add and cycle identities from there, but taking control of the craft needs a one-click entry too. It should sit with the identity controls, next to "add identity", have its own icon, and leave the order of the other groups unchanged.

kToolbar is a flat array of command ids with kToolbarSeparator marking group boundaries. Today the identity group starts with kIdentityLabel and kAddIdentity, then a separator, then previous/next identity and the help toggle. The fly command belongs with adding an identity, so I'm inserting kFlyCraft right after kAddIdentity, before the first separator, rather than in the navigation subgroup or in a new group at the end. Everything after that point just moves one slot to the right. The array grows from 23 entries to 24, so I'm reflowing the columns four per row.

The icon lookup needs a case for kFlyCraft, and I'm returning "fly-craft" so the button doesn't end up without an image. The command probably needs an entry in kCommands as well; I still need to check that. The layout test should pin the full expected sequence, with kFlyCraft in the third slot and the old ids unchanged after it. Its loop over the layout should also catch any id that is missing an icon or command definition.